When a parameter is tied to another refined parameter that comes after it in the "PAR> ..." list, the diagnostic only says to list the target first. It does not say why. Users should learn the rule itself, that a tie must follow the parameter it names, so they can fix similar cases without guessing.

The kMistakes table pairs each staged mistake with the exact text the checker is expected to print. In the "tie_listed_after" case on garnet, PAR> lists 32 before 31, and 32 is tied by "=31". The first warning line says 31 is not refined. The second line says 31 is refined but listed after no. 32, and tells the user to list it before no. 32. That fixes this one case but never states the ordering rule, so a user who hits it with other numbers may not see the pattern.

I want the hint to give the rule: a tie must follow the parameter it names. Then it should repeat the concrete fix, list no. 31 before no. 32. The table entry only holds the expected output, so the code that builds this message has to produce the new wording too, probably in the tie-checking routine. This expected string then pins that exact text, and the first warning line stays as it is.